The platform table has no working entry for IOS XR. Asking it for an "ios_xr" driver should return a real IOS XR driver that is fresh and unconnected on every call. This matters because collections and jobs against XR routers have to start from a clean session.

This test file already covers the driver factories, and it includes the Junos, FRR and IOS XE driver headers. The IOS XR driver now exists as a NETCONF-based class with its own header. Its header comment says it is made fresh, empty and not connected for every collection or job, and is never reused after Disconnect. The platform table's "ios_xr" entry probably has to construct that class. I still need to check how getDriver maps the platform name, and give the XR driver its clock the way the other factories do.

The test should pin down three things. First, getDriver("ios_xr", false) succeeds, with the error message shown if it fails. Second, the result dynamic_casts to iosxr::Driver. Third, session() is null, which proves the driver is not connected. Two calls must also return distinct objects, so no driver instance is ever cached or shared between tasks. That matters because the driver is not thread-safe and owns a single session.